The period list frames redraw every row from scratch whenever the list is updated. This happens even when only the day texts change, as they do when the chosen worker or the period moves. With thousands of entries, each refresh throws away and rebuilds all the rows, and it makes a new colour swatch for every workplace. This is slow. It also loses the identity of the rows, so anything that holds a row, such as the current item, sees a different one afterwards. When the list still holds the same entries in the same order, an update should keep the existing rows. It should change only the texts, tool tips and icons that actually differ, so refreshes stay fast and rows stay stable.

Today TPeriodListFrame::UpdateItems always calls RefillRows with the list's count and a filler that calls FillRow for each index. FillRow sets both column texts, both tool tips, the ID in Qt::UserRole of column 0, and the icon, without condition. For a workplace entry, EntryIcon builds a fresh QIcon from WorkplaceSwatch(color) on every call. That swatch is a pixmap painted and then post-processed pixel by pixel to make the black transparent. So each update does per-row work that scales with the whole list. Each setter is also a change notice to the tree widget's model, even when the value is unchanged.

The need comes from callers that refresh often with the same set of entries: choosing another person, or refreshing the same period. The day column changes, but the rows stand for the same IDs in the same order. Rebuilding them is wasted work, and it also swaps out row objects that others may still point at. The test I want checks that a row fetched before choosing Bob or refreshing is still the very same pointer afterwards, and that its text(1) has followed the new data.

In UpdateItems I first check whether the view's top-level count equals FList->Count() and whether every row's UserRole ID equals the entry's ID() at that index. If so, I call FillRow on the existing rows in place. Otherwise I fall back to RefillRows as before, so additions, removals and reorderings keep working. I prefer this to a general diff that inserts and moves rows. The common case is an identical sequence, and the fallback is already correct. The ID comparison stops at the first mismatch, so a changed list costs little extra. UpdateFocus runs afterwards in both cases.

FillRow itself becomes change-only. A small helper sets a column's text and its tool tip only when the text differs. The tool tip always mirrors the text, so comparing the text is enough. The ID is written only if it differs. The icon is compared by cacheKey and set only on a change. For cacheKey to mean anything, equal swatches must be the same QIcon. So I cache workplace swatches in a function-local static QHash keyed by TColor, built once per colour. Absence icons come from SmallIcon. Whether that already returns a shared icon still needs a look. If it does not, those rows simply get their icon set again, which is correct, just not saved.

Edge cases include an empty list, where the count check passes and nothing is filled. A colour change on a workplace gives a different cached icon and a different key, so the icon is replaced. The swatch cache grows with the number of distinct colours, which is small. QHash needs a qHash overload for TColor. If TColor is an integer typedef that is given, but I should confirm it. A row whose stored ID is missing reads as 0 from toInt. That only matters if some entry really has ID 0, and then only a needless fill happens.

The test should pin down row identity across choosing another worker and across a Refresh of the same period. It should also check that texts follow new relations, including ones written by another connection and picked up through CatchUp. Finally it should check that the workplace column shows the chosen worker's days.